The database tool only works with database files. It can create an empty, demo or large database, or upgrade an existing one, but it cannot do any of this for a PostgreSQL database on a server. It also cannot move an existing plant between a file and a server. Sites that switch to a server have no way to set one up or to carry their data over with keys intact. The tool should accept a PostgreSQL connection string wherever it takes a file, and it should offer `--copy FROM TO` in both directions. A server database should be filled only when it is empty, and it should be left empty again if filling fails.

Today `InitDbCommand::run` takes exactly two arguments, a mode and a file. `create` opens a `NewDatabaseFile` and runs `InitialSchema::create` on it. For demo and big it then runs a `SchemaUpgrade` with backup and announce turned off, fills the plant, and publishes the file. `upgrade` refuses any path that does not exist and calls `setDatabaseFile`. Every step assumes a local file, so a connection string would be treated as a missing path. Nothing reads one database and writes another.

Before creating anything I first have to tell whether the argument names a server. A connection string either starts with `postgres://` or `postgresql://`, or it contains `=` as in "host=… dbname=…". Checking for those three is cheap, and an ordinary file name rarely contains `=`. I'll route `--empty`, `--demo` and `--big` through a small lambda that picks `createOnServer` or `create`. The shared steps (schema, upgrade, fill) move into `build`, so the file path and the server path run the same code. The descriptive text moves into `kindText` for the same reason.

On a server I cannot publish atomically the way a file is published, so the guarantee has to come from somewhere else. I count the tables in `current_schema()` and refuse if there are any. After that, everything in the schema is ours. If filling fails, `emptyAgain` rolls back and drops every table and view, views first, with cascade. The demo and big generators probably expect the embedded engine. Rather than port them, I'll build the plant in a scratch file in the temp directory and move it onto the server with the copy routine. One open question is whether `NewDatabaseFile` cleans up that scratch file when it is never published; that still needs a look. Only the `Mode::Empty` case builds the schema on the server without a scratch file.

`copyPlant` gives the target the program's schema and upgrades it. It then runs `PlantCopy` and prints each table's row count and checksum. Any mismatch fails the copy and shows the source's count and checksum next to the target's. `copy` checks that the source is already at the program's version by reading `info` row 2. If it is not, the message points the user to `--upgrade`, and for a server source it shows "…" in place of the connection string. When the target is a server, the copy follows the same empty-or-refuse and empty-again rules. When the target is a file, it follows the existing rules: the directory must exist, no file or symlink may already be there, and the file is published only on success. `run` accepts `--copy` only with exactly three arguments. The usage text describes `--copy` and connection strings.

For `upgrade` on a server I skip the file-existence check, call `setServer`, and name the database with `DatabaseChoice::shownName` so no password reaches the output. `SchemaUpgrade` needs its own changes alongside this. It should take a table lock instead of the header write, skip the page check, name the server in its messages, and wrap probes in savepoints, because a failed statement aborts a PostgreSQL transaction.

Tests should pin down several things. Each target form (the two URL prefixes and a key=value string) should be recognised as a server. A non-empty server database should be refused and left unchanged. A failure partway through should leave the server database with no tables. `--copy` should refuse a source at the wrong version and an existing target file. A round trip from file to server to file should give identical counts and checksums. `--copy` with the wrong number of arguments should still exit with the usage code.